When a writer that is not root creates a new target in a folder its group shares, another user's file can be renamed to the target's name while the write is in progress. The writer should then treat that file as an existing target: one it may write but may not take over. It should write the new content into that same file, which keeps its owner, group, mode and inode, and it should leave no copy or temporary name behind. Both writers need to do this, and a test should cover the case so that a regression is caught.

The tests in this group already cover files that exist before the write starts. An existing target that the writer may write, but whose owner it cannot give to a file of its own, is written in place. A file with extra hard links is written in place for all its names. What has no test yet is a target that does not exist when the writer starts and then appears during the write. The writer probably decides new or existing only once, near the start. If so, it would finish by putting its own file at the name and take the name away from the other user. I still need to check how each writer in kWriters ends a new-target write, and whether it looks at the name again before it commits.

To make the race repeatable I use the step hook in targetfiles. The other user's file is made beforehand under another name, theirs.gsb. The hook renames it to grid.gsb the first time it sees Step::ContentPart, so at a point where the writer has already begun filling its new file. The hook takes its paths from file-scope globals rather than a capture, because it is a plain function pointer. It clears g_theirs after it fires, so it renames only once. The runAsUser lambda also returns 3 if that global is still set, so a run where the file never appeared cannot pass by accident. Other results are 0 for written, 1 for in use and 2 for failed.

The setup needs root to chown files. The folder is owned by root with kOwnersGroupId and mode 0770. The file is kOwnerId:kOwnersGroupId with mode 0660. The writer runs as kWriterId with kOwnersGroupId as a supplementary group, so it can write the file but cannot give one of its own files to kOwnerId. That is exactly the existing-target branch that should write in place. I take the state before the rename and compare it with the state at grid.gsb afterwards.

The test pins down several things. The uid stays kOwnerId; if it does not, the writer has put its own file in place. The gid stays the same, and so do the mode and the inode. The content is the writer's. The folder holds only grid.gsb, with no temporary or leftover file. If the writers fail this test, their commit step probably needs to notice that a file now stands at the name and switch to writing in place, the same path an existing target already takes.